DetectDominantLine does not handle strips wider than 780 columns. Some of its internal working storage seems to assume a fixed width instead of the width of the image passed in. Wide scans should find the dominant line just as narrow ones do, and the unit tests should cover such a wide strip so the limit cannot come back unnoticed.

The FindsTheStepOfAStrip table test builds every strip at 60 rows by 100 columns. So whatever DetectDominantLine allocates for its rings and lists is never tested near a large width. The limit being a fixed 780 columns is probably why wider images go wrong, and the fix belongs in the detector, where those buffers need to be sized from the cols argument. Another routine's header comment is being reworded about what is left untouched when memory runs out, which suggests sizing at run time now brings in an allocation path. That still needs a look wherever those buffers are shared. In the test I want the width to be part of each case.

I add a cols member to Case with a default of 100, so the existing aggregate rows keep compiling unchanged. The new row only has to give the extra value. Both Strip and the DetectDominantLine call then take c.cols, and the call casts it to uint16_t to match what the call expects. The new case is a 1000-column strip with slope 0.02 and intercept 20. I keep the slope shallow so the line stays inside the 60 rows across that width: it reaches about 40 at the far end. The test pins that the call returns 1 and recovers a within 0.01 and b within 1.0, the same tolerances as the narrow cases.